When a job is started with shell defaults, values that do not fit their field are applied anyway. Examples are text that is not a number for a numeric field, a code longer than the field's byte size, or a value outside a combo's choices. These get written, cut or converted silently. The expected behaviour is all or nothing. If any shell value does not fit, none is written. The user gets the bad-start-parameter error naming the field, the value and the reason, and the defaults are not offered again.

Today ApplyShellDefaults walks ShellDefaults through ForEachPreset and calls SetValue on every field that is neither an audit column nor, while editing, a key field. Nothing checks the value against the field first. A bad value is therefore partly applied, or converted, and the other values still land. I want a check up front, ShellDefaultsFit, that verifies every preset before any is written. It reports the first misfit with message "000038" and its reason. If the check fails, ApplyShellDefaults clears ShellDefaults and returns, so a refused set is not retried on the next append.

While I'm here, the private IsKeyField in TdmSingle should go. TdmBase gets an IsKeyColumn override, which only counts fields of cdsMain, and the field-text host can use the same answer. The edit path then uses IsKeyColumn, and so does KeyFieldChangedBy. The test should feed pairs of a good value and a bad one: non-numeric UDF51, an MR002 code over 6 bytes in both ASCII and GB text, and an MR001 value outside the offered list. For each case it should expect one error dialog that carries the reason, an empty MR003, and an empty ShellDefaults.